The tool can wrongly decide that an input and an output are different files when they are reached through overlayfs. One case is a file renamed inside the overlay after only its metadata was copied up (metacopy): its data stays in the lower layer under the old name. The other case is a folder nested deeper than any path can name. Both cases should be treated as "cannot tell", and the input should be read whole before the output is written, so the data is not corrupted.

Right now numbers_tell lists overlayfs (0x794C7630) among the file systems whose inode numbers tell files apart. The comment justifies this by saying the storage check compares the layers. That check finds a file in each layer at its own path, though. With metacopy, a file renamed in the overlay keeps its data in lower/low. A hard link such as lower/link can reach that same data, and the overlay may show the inode number of the upper copy. So the numbers can differ even when the bytes are shared. I'll drop overlayfs from the trusted list and extend the comment, so that overlay files go down the "cannot be told apart" path. The layer walk in the other file now records the shown number, matched on its low 32 bits, per layer dev or on any dev.

In bound_elsewhere, a readlink on the /proc name of a folder deeper than PATH_MAX fails with ENAMETOOLONG. Today that error is returned as a hard failure. Instead it should set bound and return 0: such a folder cannot be compared with the roots, so its answer should be "cannot tell" rather than an error. ENOENT and EACCES still return 0, but they set bound to false.

The tests need root. One renames a metacopy file and writes through a hard link into the lower layer. Another puts a twin of matching low inode bits on another tmpfs. Each should check that the output ends up as the correctly negated input.